The constructors of FQueryOptions take parameters with the same names as the struct's members, TriangleFilterF and MaxDistance. This causes shadowing warnings, which break builds that treat warnings as errors. The constructors should build cleanly without changing how they behave.

Inside UE::Geometry, FQueryOptions has three constructors: a default one, one taking a TFunction<bool(int)> filter, and one taking a double max distance plus an optional filter that defaults to nullptr. The parameters are named exactly like the members TriangleFilterF and MaxDistance. The member-initializer syntax still resolves correctly, since the name outside the parentheses is the member and the name inside is the parameter. Compilers with shadow warnings enabled still flag it, though. The same fields, including bAllowUnsafeModifiedMeshQueries, are probably read by other code that needs no change.

The simplest fix is to rename the parameters with an In suffix and leave the members alone. Renaming the members would ripple through every caller and implementation that reads MaxDistance or TriangleFilterF. Callers pass arguments by position, so renaming parameters leaves the public API as it is. The default nullptr on the filter must stay. Any check should only confirm that the file compiles without shadow warnings and that both constructors still store their arguments into the matching members.